When a player runs into a bug there is no way to capture what they did, so the problem can only be chased from a description. The game should be able to record a session as it is played: its taps, its scroll keys, its screenshot presses, the machine's tick counts, the game speed it started at, and the saved game that was on disk. On request, it should write that record to a replay file in the save folder. The file should let the session be played back headlessly, frame for frame, with pictures at the same points.

Today `RunFrame` handles only one request from the window thread. It exchanges `screenshotRequested_` to 0 and, if it was set, saves the back buffer to `kScreenshotFile`. `ApplyInput` drains the input queue: scroll keys go to `ui_.map.StartScroll`, and taps are converted with `LandscapeX`/`LandscapeY` and hit-tested against the current window. Nothing is recorded, and there is no notion of which frame an event belongs to. `frameCounter_` only counts frames while the clock runs, so it cannot serve as a timeline.

I will add `framesRun_`, incremented in `RunFrame` just before the requests are taken, so the first frame is 1. The screenshot request and a new replay request are both handled in one `TakeRequests` step. Each stays exchange-and-clear, so a key pressed during a save is not lost, and a failed write is not retried. I record in `ApplyInput` on the game thread rather than in `Tap` on the window thread. Only there is the frame number known, and `record_` belongs to the game thread once started. Writing the file directly from `RequestReplay` would race with that, so it becomes a flag like the screenshot. Taps are stored as the converted landscape coordinates, the same ones `HitTest` receives. I still need to check that the playback side feeds them back without converting a second time.

The off-by-one cases need care. The requests run before this frame draws, so a screenshot holds the previous frame's picture. I record it at `framesRun_ - 1` and skip it when `framesRun_` is 1, because nothing has been drawn yet. For the same reason, a written replay's frame count is `framesRun_ - 1`. Tick counts have to be captured too, so `host_` becomes a recording wrapper, and `frameTimer_` and `game_` must use it instead of the raw host. The constructor stores the saved game on disk, and `SetStartSpeed` stores the starting speed.

Tests should drive `RunFrame` directly. They should check that taps and scrolls land on the right frame with landscape coordinates, and that a screenshot on frame 1 leaves no step. They should also check that the replay's frame count excludes the requesting frame, and that a written file parses back to the same steps.